Some of the source does not match the project's formatting settings. Statements that fit on one line are broken up, the placement of operators and trailing comments varies, and long calls wrap in different ways. This makes review diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In the application's initialise, two statements are laid out differently from the configured style. One is the std::cerr message printed when the instance lock is already held. The other is the call to vfu::RecordedPorts::wrap when a recording file is given. Reformatting the code changes only where these lines break. For the cerr message, the break moves so that lockName sits on the first line. For the wrap call, the assignment breaks after the equals sign and the arguments are repacked. The related edits elsewhere have the same character: a boolean continuation now ends the line with || instead of starting the next one, and trailing comments are realigned. So this is a pass of the formatter over the project, not hand edits.

Nothing semantic should change. The strings, the arguments and their order, and the nullptr check on recordedPorts all stay the same. No new test is needed. The thing to confirm is that the build still succeeds and the existing tests still pass, and that running the formatter again produces no further changes.